When a modem call drops between retries, the connector can miss it. If the modem's NO CARRIER sits in the input that a retry throws away, the next attempt believes the call still carries the link and skips dialling. When it does notice and redials, the waits during the dial are judged against the dead call. A retry after a dropped call should reliably dial again and reconnect.

Attempt, Dial and LogIn empty the input with port.ClearInput directly. That discards bytes without passing them through Link's Heard, so a NO CARRIER the modem sent just before is lost and CallLost never learns of it. Attempt's check on a later attempt, call != Up or CallLost, then takes the branch that does not dial. Link is gaining a ClearInput that reads out and hears what is waiting before clearing, so every such call here should go through l_.ClearInput. The Sender and HangUp spots change the same way; ClearOutput stays on the port, since nothing the modem says passes through it.

The second issue is the redial itself. With call still Up and the call lost, WaitTillReceive returns LineLost: at once where the carrier line fell, or after its timeout where only NO CARRIER was heard. Dial's waits would fail that way, although the modem is back in command mode and ready for the dial. So before dialling again I set call to Placed when it was Up. That is narrower than clearing noCarrier_, which is still the flag that reports the lost call. A test should drop a call with NO CARRIER still unread when the second attempt clears input, then check that the attempt dials rather than sending the password again, and that the dial's waits do not come back LineLost.